The comment above the drawn-triangle helper says the drawing cuts each wing quadrilateral along "the other diagonal than the physics triangles". That phrasing is awkward and easy to misread. It should state clearly that the drawn cut does not follow the diagonal the physics triangles use. Readers need that contrast to understand the tessellation.

The comment on forEachDrawnTriangle describes how the drawn tessellation splits each wing quadrilateral. It cuts along the diagonal from a particle to the one two rows on at the same x, giving (T, L, X) and (T, X, R), and the last row gets the single (T, L, R). The current wording, "the other diagonal than the physics triangles", is ungrammatical. It also reads as if it might mean the same diagonal. I am rewording it to "not along the diagonal the physics triangles use", which states the contrast directly. The triangle lists and the description of `visit` stay the same.

Only the comment changes, so behaviour is untouched. The drawing tests are being folded into one case-table test that still expects the same index orders for subdivisions 1, 2 and 3. That test's name keeps the "other diagonal than the physics" phrase, and I leave it alone. No new test is needed for a comment fix.